Every caller of analysis, tests included, has to call `compile_target_test` on an `AnalysisSettings` before analysing, or the pattern matcher is never compiled. Analysing a tree should need only the settings, with the pattern compiled and checked by the analysis itself, so this setup step cannot be forgotten.

Today `compile_target_test` fills `settings.matcher` in place. Everything downstream, such as the `TargetTest` constructor reading `*settings.matcher`, depends on that having run first. So the picture test's `draw` helper and the gene-tree test both start by asserting that it returns an empty string. The precondition is hidden and easy to miss. The sibling test files show the direction: an `Analysis` object built from settings owns the compiled pattern. It exposes `pattern_error()`, `target_test()` and `naming()`, and naming takes a `NamingRule` in place of loose groups, separator and purity. I prefer this to keeping a lazily compiled matcher inside the settings, because mutable settings that must be prepared before use are the very thing causing the trouble.

In this file the only work is deleting the two compile calls. `analyse_tree` and the drawing path probably build the analysis themselves, and that still needs a look. What a test should pin down is that drawing and analysis with untouched settings give the same pictures as before. A bad regex must still surface through `pattern_error()` and not crash.